When a firmware image download fails, the download manager passes its views a finished English sentence explaining why. The download page cannot show that reason in the user's chosen language. It also cannot reword the reason when the language changes. A failed checksum has no result code of its own, so views cannot tell it apart from other failures. Views should get the failure itself rather than fixed wording, so each front end can put it in its own words: the page in the current language, the command-line output in the default text.

Right now ReportFailure takes a reason string. RunJob fills it in two ways. For transfer errors it calls FailureReason, a local switch that maps kNameNotResolved, kCannotConnect, kTimeout, kSinkStopped and kHttpNotFound to English phrases and falls back to "the transfer failed (result N)". For a checksum mismatch it uses a literal sentence. That wording is fixed before any view sees it. The Qt page takes its status words from PageText and rewords cells in ReloadTexts, so it cannot treat a finished sentence the same way.

I'll make ReportFailure and CFirmwareView::OnDownloadFailed carry an int result instead. The checksum case needs its own code. I'll add rc::kChecksumMismatch (-1101) to the result codes, so a failed checksum is still distinguishable from a network error. FailureReason goes away from this file. Its wording probably belongs in a shared DownloadFailureText that takes a text lookup, and the interface comment will name it. Each view then words the code: the console view with DefaultText for its JSON "error" field, the download page through its language texts. Keeping the string and adding a code beside it would leave two sources of truth, so I replace the string outright.

The header declaration of ReportFailure and every OnDownloadFailed override have to change together. The download page gains an override that keeps the last failure per series, so a language switch can reword it and later progress can clear a retrying failure. Tests should pin down a few things. A checksum mismatch reaches views as kChecksumMismatch with retrying false. A transfer failure passes through its raw result with retrying true. The JSON error text matches the old wording for the known codes.